Item views such as lists, trees and tables are not recognised as input fields by the typography checks. Their contents are never checked against the text colour role, even when they hold rows. They should be treated like line edits and text edits, so that populated views get the same readability checks and empty ones are skipped.

Right now isField recognises only QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox and QComboBox. textRole returns QPalette::Text only for the text edits when their document is non-empty, and nullopt for everything else. A QAbstractItemView therefore falls through both functions and its text is never checked. I need QAbstractItemView in isField, which means including its header. textRole also needs a branch for it, mirroring the empty-document rule of the edits.

For emptiness I use the model. No model, or a model whose rowCount() with the default parent is zero, gives nullopt. Otherwise the view reports QPalette::Text. Checking top-level rows only seems enough for deciding whether visible text exists. A tree with hidden children under collapsed parents still has top-level rows. A test should cover a view with no model, one with an empty model and one with rows, and confirm isField is true for a list view. I should also check whether other callers of isField pick up item views in ways they don't expect.